The timeline's row list keeps one entry per row, and a document can have thousands of sections, but each entry is heavy. It carries a QString title, two size_t keys and a double height. The list should use less memory per entry. Section titles must still show their own layer's name, follow renames, and stay correct when the set of shown sections changes.

Today an Entry holds several things. There is a title string, a size_t `deferred` key for rows not yet made, and a separate size_t `titleKey` for titles read when painted, with `kMadeRow` as the sentinel for both. `rowAt` builds the row from `deferred` and then stamps it with `kMadeRow`. `titleText` falls back to the stored `title` when there is no key. An entry is never both a deferred row and a keyed title, so the two keys can share one 32-bit `key`, with a bool `deferred` telling which meaning it has. Height can be a float, and the stored string can go away completely.

Without the stored string, every title has to go through `titleOf`, including "ALL LAYERS". That title needs its own reserved key, placed just below the no-key sentinel so it cannot collide with a section index. `titleText` will return empty when there is no key. Several callers have to change. `rowFor` currently matches `deferred == r` and must now check both the flag and the key. `rowAt` should clear the key once the row is made. The aggregate-row and header initializers, and the tests' brace-initialized entries, have to drop the title field. A test should check that titles match their layers front to back, that a rename shows up, and that the entry storage is reused when the number of selected sections shrinks.